The codebase mixes naming conventions. Portable classes like the charge accounting carry an MFC-style "C" prefix, while headers sit under names and folders that no longer match the classes they hold. The charge accounting class should drop the prefix and include the headers by their current names, so readers and tools find things consistently.

Today this header declares CChargeAccounting with its constructor, virtual destructor and deleted copy operations. It includes accounting/HistoryDb.h and app/SettingsStore.h. The project is moving to a rule where plain classes have no C prefix, like Json, CliArgs and SettingsStore. Types that keep a controller role keep their names, such as CDbHistoryCtrl and CRasChargeCtrl. The headers are also being renamed to match: the history database header becomes accounting/CDbHistoryCtrl.h, and the settings store moves to common/. So I update the two includes and rename the class to ChargeAccounting, including its special members.

This is a pure rename, so behaviour does not change. Every user of the class has to follow in the same step: the out-of-line definitions in the .cpp, the tests and the benchmark that hold a ChargeAccounting member, and the CLI's PrintPlan signature. I probably need to search for any other lingering CChargeAccounting. Nothing new needs testing. The existing charge accounting tests should still compile and pass unchanged apart from the type name and the include of the controller header.